Several table actions still do nothing in the main window. Double-clicking a medication name should insert or delete a row, and double-clicking a Quantity cell should open the quantity dialog. Double-clicking the audit-date header should open the audit-date dialog, and double-clicking the quantity header should switch to and from the current-quantity view, shown by "Current" on green. The Clear All button does nothing at all. Only the audit-date cell double-click works today, filling in today's date. Users rely on these shortcuts to edit a manifest. The current-quantity view must not carry over when the table is replaced by another person's rows.

The controller listens to the grid through an events interface that ManifestController implements. That interface has cellDoubleClicked and headerDoubleClicked. The cell handler returns unless the column is Column::Date1; for Date1 it sets TodayDate and writes the date text. The header handler is an empty body. In buildButtons, buttons 0, 1, 3 and 6 are connected, but m_buttons[4], Clear All, has no connection.

The new actions need the manifest, the controller, the program state, the desktop, the grid, the person selector and the window. Putting them all into the controller would bloat a class that already handles saving, calculating and selection. I plan to keep them in a separate commands object that the window owns as a unique_ptr. I will create it right after the grid, because it needs a reference to the grid. The grid will expose cellDoubleClicked and headerDoubleClicked as Qt signals instead of interface methods. That lets the window dispatch them in one place, wireDoubleClicks, with medname, Date1 and qty going to their handlers. Header label 1 opens the audit-date dialog and label 2 toggles current quantities. The controller keeps only the date fill, renamed to fillAuditDateToday(row). As before, it does not mark a change. Both virtual methods come out of the events interface and the controller.

The current-quantity view has to be dropped whenever the table is about to show other rows. I will give the controller a std::function hook, setTableReplacing. It fires in selectPerson when the selected entry is 0 or above, and in settingsButton before emptyTable when NameRemoved is set. The window sets that hook to forget the current quantities. The lambdas capture this, so m_commands must exist before any of them can run. Creating it straight after the grid covers that. The grid also needs showQuantityHeaderAsCurrent so the commands can change the header's look.

Tests should use a real MainWindow with scripted manifests. They should check these points:
- Double-clicking medname inserts a row and then deletes one.
- A Date1 double-click writes today's date and leaves ChangesMade alone.
- A qty double-click opens a modal dialog, driven by a timer so no test hangs.
- Header 1 opens the audit-date dialog.
- Header 2 flips the quantity header to "Current" and back.
- Clear All empties the rows.
- Switching person, or removing a name in settings, ends the current view.